Clicking a tab in a tab strip does not give the strip the keyboard focus unless it has the focus-on-button-down style. As a result, after clicking a tab, pressing Tab does not go on into the page, and the arrow keys do not move between tabs. A click on any tab should take the focus, including the tab already selected. Strips that never take the focus must still not take it. Button-style strips should take it only when they ask for it on press.

Today `TabControl::OnLButtonDown` hit-tests the point and bails out if no item is hit. It calls `SetFocus(m_hwnd)` only when `TCS_FOCUSONBUTTONDOWN` is set and `TCS_FOCUSNEVER` is not, then calls `Select(index, true)`. So plain tabs never take the focus on a click. I'll compute whether to take the focus as: not `TCS_FOCUSNEVER`, and either not `Buttons()` or `TCS_FOCUSONBUTTONDOWN` set. I'll do this before `Select`, so that the focus leaves the old page before the page changes. I'll skip `SetFocus` when the strip already has the focus, so the field being left isn't disturbed for nothing.

There is a catch. Moving the focus can make the field being left validate and show a message box, and its owner may destroy the tab strip meanwhile. So I'll keep a copy of the HWND, call `SetFocus` with it, and return if `IsWindow` then fails, rather than touching a dead control.

The test should cover four cases:
- plain tabs take the focus;
- `TCS_FOCUSNEVER` tabs don't;
- plain buttons don't;
- buttons with `TCS_FOCUSONBUTTONDOWN` do.

Each case should click the already-selected tab and then another tab, with the focus first set on the parent. It should check the focus and the current selection each time. Focus through Tab and Ctrl+Tab in the VCL wrappers probably needs its own tests.